The folder monitor takes a chmod or chown by another program on a file this process wrote to be the process's own change, so it reports nothing. A file that turns readable again, or whose permission is taken away and later given back, goes unnoticed. Any change to who may read or change a file should be reported as another writer's change.

Today VeltoOwnFileChanges records an Identity of device, inode, size and modification date after each write. isAsLeftByThisProcess compares the current status against that record. A chmod or chown changes none of those four fields, so the event looks like ours and the monitor drops it. I am extending Identity with permissions, owner ID and group ID, which FileStatus now carries from statx (mode masked to 07777, uid, gid). The identity was built by hand in two places, so I am moving that into one identityOf helper. That way the write side and the compare side cannot drift apart again.

There is a second gap. If a permission is taken away and then given back, the file ends up matching our record again and would look like ours. So once the monitor sees a change that is not ours, it calls a new forgetFile, which erases the record. The file then counts as another's until this process writes or removes it again. Tests should pin down three things: a chmod after our write is reported, a chmod and its reversal are both reported, and our own write is still silent afterwards.